The bill check's "Difference" line cannot be translated properly. Translators get "Difference: %1%2" plus the separate fragments " more on the bill" and " more in the log", which fixes English word order and spacing. Each case needs to be one whole sentence that a translator can word freely.

Today appendTotals builds the difference line from the translatable "Difference: %1%2". It fills %1 with the currency amount of qAbs(difference). It fills %2 with one of two translated suffixes, each starting with a space, or with an empty string when the totals match. A translator never sees the whole sentence, and cannot move the amount or drop the leading space. Other messages in this work are being changed the same way: "Usage: " glued to the synopsis, quote marks glued around keys. The pattern is one full sentence per case with placeholders.

So I am picking one of three complete sources: "Difference: %1 more on the bill", "Difference: %1 more in the log", and "Difference: %1". I translate the chosen one, then arg it once with the amount. Zero difference keeps the plain form. The translation files will need the three new entries, and the two old fragments go away. A test should check the English output for positive, negative and zero differences.